The click wiring in TForm1 is written twice. connectActions and connectDialogs each build their own local helper that maps a control name to its click signal, and the two already differ in which kinds of widget they handle. connectActions is also one long block. It should be split into smaller groups, and both places should use a single shared helper so they stay in step.

Right now connectDialogs has its own onClick lambda, and it only handles QPushButton and FramedLabel. The lambda in connectActions also handles QCheckBox and PictureBox. So a name in connectDialogs that turns out to be a check box or a picture would silently get no connection. I'm making onClick a private member of TForm1 that takes a std::function<void()> and covers all four widget kinds. Then connectDialogs drops its lambda and calls the member. Each call to onClick keeps working as before, since the lambdas in these call sites take no arguments. I'm using std::function rather than a member template, which keeps the body in the .cpp file.

In the same step I'm breaking connectActions into named group functions (link bar, windows and views, unit commands, and so on), each declared in the header. A test should check that the total fuel, GPS distance and phone controls in both views still trigger their session handlers. It should also check that the existing actions still fire.